The pointer array's binary save and load write and read its element count with their own hand-rolled four-byte code, apart from the shared way the engine encodes integers in binary. A load also accepts any count, even one that is clearly corrupt. The count should use the engine's common encoding, and a load should fail cleanly on a bad count, so all binary data is handled the same way.

Today WriteBin in CKVLPointerArray counts the non-null elements into a std::uint32_t and packs it byte by byte, little-endian, into a four-byte buffer. ReadBin reverses that by hand and loops up to the unsigned count, building each element with make_unique and calling its ReadBin. The engine already has a shared binary helper for index values in CKVLIndexElement.h, writeIndicesBin and readIndicesBin. I want the count to go through that helper rather than keep a second, private encoding that can drift from it. The simplest fit is to make the count a std::int32_t and pass it to the helper as a single value. I still need to check that the helper's byte layout matches the old four-byte little-endian one, so that data already saved still loads.

With a signed count, a corrupt value that decodes as negative must be rejected before the loop, so ReadBin returns false when the read fails or n < 0. Null entries are still skipped on write and not counted, so the loop and staging into the read vector stay as they are. A test should cover a round trip of an array that holds nulls, a stream whose count has the high bit set (it must fail), and a stream cut off in the count or partway through the elements.